When an open-play client loses its connection and reconnects to the same server, it arrives as a stranger. The server has nothing to recognise it by. The client should keep the token that an open-play server hands it and present it when it connects to that same server again, so the server can take it back.

Today SendGreeting builds the hello from kVersionText plus the settings. When AskPipelined is set it appends the settings twice, and it sends nothing that ties the client to a previous session. ConnectAttempt::Begin splits the address and starts resolving, but it never records the address it tried. The message handler is gaining a 'T' case for open play only. That case stores the fixed-size token together with the address of the connection it came in on. So Begin has to save the address into n_.Address right after SplitHostPort succeeds. The greeting then appends "T" plus the token only when the current Address matches ReturnAddress, which means a token is never sent to a different server.

I attach the token inside the pipelined branch, after the doubled settings, so it rides along with the settings. A non-pipelined greeting probably carries no token, and that needs a look. Tests should pin down several things. A token is sent on reconnect to the same address. Nothing is sent when the address differs or no token has arrived yet. A non-open-play connection never stores a token.